The tray and set-up panel code still uses placeholder names that say nothing about what things do. The main window class is called Tzones. The handlers are Button10Click, Button11Click, Button37Click, PopupMenu1Popup and PopupMenu2Popup. The menu items are fields like Show1, ShowLogged2, AIM1, FTP1, Copy1, Server1 and Server2, and the watched label is "more". Anyone reading or testing this code has to keep a mental map from numbers to meanings. I want every name in this tray class to say what it is, and to match the renamed main window, its menus and its controls, so the code reads on its own. Behaviour must not change.

Today the tray class keeps a reference to a Tzones window, stored as zones_. Several handlers and every menu field carry a number instead of a meaning. Button10Click opens or closes the set-up panel, and Button11Click stores the panel's values and hides it. PopupMenu1Popup fills the window's menu and PopupMenu2Popup fills the tray menu. Button37Click opens FTP from the set-up panel. The only thing tying Button10Click and Button11Click to their purpose is the trailing comment. The member list is worse: Show1, ShowLogged2, ShowLoggedCamera1, Target1, AIM1, FTP1, DiskStats1, Copy1, CopyTo1, Server1, Server2 and Net1 tell nothing about which menu they live in. The watched label more_ tells nothing about what it opens.

The cause is that the class was written against the main window's own placeholder names: PopupMenu2, Close1, Button24, Button10, Button11, Button29, TabControl1 and "more". That window is being renamed as a whole to MainWindow. Its fields become names like trayMenu, closeAction, setupButton, viewsSetupButton, setupHideButton, hideButton, setupTabs, windowMenuLabel and lockBox. So this header has to follow. The forward declaration, the constructor parameter, the stored reference mainWindow_ and the HostDriverSetupPage parameter all change from Tzones to MainWindow.

I could rename only the type and leave the member names alone. Then the class would read half new, half old, and the numbered names would still need the comments to decode them. Instead I give each member a name that tells its menu and role. The two "Show Logged" submenus become trayLoggedMenu and windowLoggedMenu. Their camera items become trayLogged1Action and trayLogged2Action on the tray menu. On the window menu, CopyTo1 and CopyTo2 become copyCamera1Action and copyCamera2Action, and Server1 and Server2 become showServerAction and toggleServerAction. Actions end in Action and submenus in Menu, so the type is clear at the call site. The section comments now name trayMenu and windowMenu instead of PopupMenu2 and PopupMenu1.

One edge case is object names. BuildTrayMenu sets object names on the actions, such as "ShowLogged2Camera1" and "AIM1". Anything that looks these up with findChild, in tests or in style rules, has to move to the new strings. Those strings will match the field names, for example "trayLogged1Action" and "aim1Action". The more_ field's comment still holds. The filter keeps raw QObject pointers because the controls' destruction events arrive after the window's destructor. Only the name changes, to windowMenuLabel_. The event filter itself must still compare against it.

Other code has to move with this header. The tray source gets the include, the constructor and every zones_ use. The set-up panel binding file switches from Button10Click to ToggleSetupPanel and from Button11Click to SetupHideButtonClick, and reads the window's new control names. The TtorCap include there becomes CameraView. Tests move from the Tzones fixture to a MainWindow fixture. They also pick up the renamed PasswordPrompt and InstallerWindow, and the prompt's passwordEdit. Every caller of HostDriverSetupPage and every other user of the old member names still needs a look, probably the window's own source and the layout class.

Because nothing is meant to change in behaviour, the existing tests are the check. After the renames they must build and pass unchanged in substance. The station tray fixture should still create the tray and layout from the main window and show it. The lock should still follow lockBox. The set-up, hide and FTP paths should still work through the renamed buttons and actions. One worthwhile assertion is that the tray menu's actions can be found by their new object names, in the same order before closeAction.